Controls in the framework cannot take part in its own drag and drop. A drag loop exists, with drag objects and CM_DRAG messages sent to the controls under the mouse, but a plain control has no way to start a drag of itself. It also cannot end one, tell whether it is being dragged, or answer when something is dragged over it or dropped on it. Applications need the familiar pattern: begin a drag at once or after a movement threshold, and have start, end, drag-over and drop handlers. Over a control that would accept the drop, the cursor should change.

The control's header knows components, input types, menus and the canvas, but nothing of dragging. Its WndProc has no case for CM_DRAG, so the drag loop's messages reach controls and do nothing. I plan to give TControl BeginDrag(immediate, threshold), EndDrag(drop) and a virtual Dragging(). These are thin calls into the drag loop's free functions, keyed on which control that loop is currently dragging. EndDrag does nothing unless this control is the one being dragged. A negative threshold means the desktop's drag threshold. The control also needs a destructor hook that makes the loop forget it, so the loop never holds a dangling pointer. DragCursor defaults to crDrag.

For the receiving side, a private DragMessage handles CM_DRAG. It reads the TDragRec from LParam and converts the screen position to client coordinates. Enter, leave and move go to a protected virtual DragOver, whose accept becomes the message result. A drop goes to DragDrop, and dmFindTarget returns the control itself. DragOver refuses when OnDragOver has no handler. When a handler exists, accept starts true, as the event type's comment promises. If the source is a TDragControlObject wrapping a control, handlers see that control. Otherwise they see whatever drag object the application handed over. DoStartDrag takes a unique_ptr reference so OnStartDrag can supply its own object. That is why the header needs memory and drag_object.h. The event types live beside the drag record, not in the control header.

Making DragOver and DragDrop virtual lets descendants such as the tree override them without also hooking the events. Tests should pin down a few things. Accept is false without a handler. Accept starts true with one. Coordinates are client-relative. The wrapped control is unwrapped for handlers. EndDrag on a control that is not dragging is a no-op. Destroying a control while it is being dragged leaves Dragging false for everyone.